A song can leave a device at its defaults and get silence or no effect without any notice. Examples are a panner with no pan law, an amplitude envelope with no contour, and a crossfader stuck on input 0. The song compiler should warn on the device's line when this happens. The device reference should explain it, and should also carry a short paragraph on what each device means musically.

Right now ParamInfo records a parameter's range, its default and a help line, and DeviceInfo holds the params, the groups and a create function. Nothing says that some combinations of defaults leave a device silent or inert, so the checker cannot warn about them. I'll declare this per device as data in the catalog instead of hard-coding cases in the checker. Each entry lists the parameters that must stay unset, plus an effect phrase that completes "<device> ...". The checker and the documentation generator then read one source. The entries are checked in order and the first that holds wins. A channelOnly flag covers parameters that a voice takes from the note.

One edge case matters. A record carries a 0 for a parameter the source skips because a later one is given. For a panner's lawIndex or the reverb matrix, that 0 is a real choice, since the device holds no value until it is set. So ParamInfo gets unsetUntilGiven, which counts that 0 as set. The panner, crossfader, ampenv and reverb entries need filling in. Tests should pin three things: a warning for a bare panner, no warning once lawIndex is given on the line or by a set event, and the channelOnly skip inside voices.